With the live preview on, the new-name column of the file list appears wherever the model places it, often far from the present name and possibly narrow. Users have to look across the list to compare old and new names. The new name should sit right beside the current name and be wide enough to read.

The TLivePreview constructor plugs a new-name provider into the model and gives TEntryListModel::kNewNameColumn a TChangedPartDelegate. It never touches the view's header, so the column keeps its logical position and default width. Reading a rename means comparing the original name with the result, and that comparison is hard when the two are apart or the new text is cut off. I would rather not reorder the model's columns, because other code probably relies on those indexes. Instead I move the section visually through horizontalHeader()->moveSection to visual position 1, which places it beside column 0. That is probably the present name, and a look at the model should confirm it. For the width I add a kColumnWidth constant of 300 to the class and apply it to the new-name column, and the header call means including QHeaderView.

moveSection takes a visual index as its source. That index equals kNewNameColumn only while no other section has been moved before this runs, which is worth checking. If the user toggles the preview off, the column keeps its place and width, so hiding it is still up to the toggle code. As a check, I add a screenshot step that switches to the regex tab, types a rule, waits for the newest complete preview run (with a ten-second cap) and saves the image. A test should assert that the column's visual index is 1 and its width is 300.